When I drag a rectangle's corner-radius handle, the radius follows the pointer continuously. That makes it hard to hit tidy, consistent radii. The radius should snap to eighths of the rectangle's shorter edge. Holding Ctrl should still give a free, unsnapped radius for fine adjustment.

Right now TNodeDrag::Place writes the dragged position into the node. For circles and rectangles it then calls Recalculate, so a rectangle's corner radius ends up wherever the handle lands. Update already receives the key modifiers, but nothing in the rectangle path looks at Ctrl. I plan to record keys.Ctrl in a new member, fineRadius_, during Update. Then in Place, after Recalculate, I call SnapCornerRadius on the TRechteck when Ctrl isn't held. Doing the snap in Place means every position change, including the final one in Finish, goes through the same rule. The rounding itself belongs to the rectangle model, not the drag.

A test should drag the handle of an 800×400 rectangle, where one step is 50. It should check that snapping rounds to the nearest step and is capped at the shorter edge. With Ctrl held the radius stays exact. The RadiusHandle should sit at R/2, and all of this should hold after Finish too.